When saving a row fails (the occupancy check for the target key, or the write itself), the user gets only a bare alert such as "occupancy failed" or "write failed", with no indication of why. The alert should also carry the driver's own reason, so that users can see what went wrong and fix it.

In writeRow the failure paths return fixed alerts. A failed occupancy query returns kOccupancyFailed. A placement result other than Free returns kPlaceTaken or kOccupancyFailed through a single ternary. A write that is not executed returns kWriteFailed. The driver's diagnostic is already on the statement handle, but it is dropped. The same gap exists across the storage code, so other callers are getting the same treatment: a helper that adds a reason line under an alert text, plus a per-query reason taken from the first diagnostic record.

Here I wrap the occupancy and write failures with withReason and the query's reason(). I split the ternary, because kPlaceTaken is not a driver error. It is the app's own finding that the key is in use, and a driver reason there would probably be empty or misleading. So Taken returns first, unchanged, and only the failure branch gets occupancy.reason(). The recordGone path for SQL_NO_DATA or zero rows stays as it is. withReason should give back the plain text when the reason is empty. Tests should check that a refused write shows the driver message under kWriteFailed, and that a taken key still gives plain kPlaceTaken.